The target walk takes the whole mutable Session. It can therefore read or change anything in it, and it writes undo records straight into session.undo. The walk should receive only the state it uses, read-only where possible. It should also write undo records to a list the caller chooses, so that its dependencies are explicit and it is easier to test in isolation.

Today RunTargets(Session&, RunJournal&) reads job settings, host services, exif/id3 and run state through the session, and it mutates session.run: serials, target, counters, cancelled and preview. The step functions do the same: RunNameStep, RunPlainCopyStep, NameRuleInputsOf and the stubbed attribute, timestamp, deletion and ID3 steps. RecordUndo pushes into session.undo. The walk never needs the full Session, only job, run, host, exif and id3. So I plan to pass a const Walk& that bundles those. A const reference still lets the walk mutate run state, since the code keeps calling ClearSerials and RefreshTargetContext on walk.run, so run is probably reached through a reference or pointer. That needs a look.

Undo becomes an explicit UndoList* argument. RecordUndo(work, undo) pushes there, and the header comment must say so. Every caller of RunTargets and of the step functions has to build a Walk and pass the undo list. That includes the session-level code around StartConversion. The name-step header now includes run_state.h in place of session.h. A test should run a walk against a Walk and a local UndoList and check that one record per processed target lands in that list. It should also check that preview leaves the list empty, and that cancel still stops the walk.